When the segment list has keyboard focus, pressing Delete should remove the selected segment, and Ctrl+Z there should bring it back with the same row selected again. Users editing segments from the list expect both keys to work without moving focus elsewhere first.

The existing test drives keys from the list: it marks, moves and jumps, then checks that the shown position is 1,000,000 microseconds and that the start and end boxes read 00:00:01.000 and 00:00:03.000. Whether Delete and Ctrl+Z reach the window's delete and undo actions while the table has focus probably depends on how the table handles those keys before they would propagate, so that still needs a look. I'd rather send them to the same actions the rest of the window uses than add a second deletion path just for the table, so that undo history stays one stack.

The test should pin down several things. After Delete on the table, exactly one span remains: {2000, 2040, ""}. After Ctrl+Z the spans equal `before`, the snapshot the test takes earlier. Selection should come back to index 1, the restored row, and not simply stay wherever it was left. Restoring that selection after undo may need its own handling in the window.